When the default soundfont passes the file checks but FluidSynth refuses to load it, two things go wrong. Debian's build prints a GLib critical on the host's standard error. The synth is also listed as available, and opening it then fails. The synth should stay quiet in this case, and its unlisted reason should say that FluidSynth cannot load the soundfont.

Today openSynth calls fluid_synth_sfload directly. synthUnlisted caches only soundfontProblem, which checks the RIFF header and size. A soundfont that is well formed on the surface but that FluidSynth's own loader rejects therefore gets an empty reason, so the synth is listed. Debian's FluidSynth then retries the file through libinstpatch, which logs a GLib critical. The shared glue now gains loadSoundfont, which swaps the GLib default-domain handler around the load, and loadProblem, which tries a load with dynamic sample loading. I use both here rather than calling sfload and silencing it in this file, so the render path and this port print and phrase the failure the same way.

In synthUnlisted I compute the reason once, in a static lambda. When soundfontProblem already objects I keep its message. Only when it passes do I pay for a trial load. The handler is process-wide, so GLib messages other threads log in the default domain during the load are lost too.

A test should point the default soundfont at a file that passes the header check but that FluidSynth refuses. It should assert that synthUnlisted names the file, that opening the synth fails, and that nothing is written to standard error.